The main window has two faults. Its client area has a fixed size, so an enlarged or maximised window does not show the blue desktop colour across the whole window. Also, only the pattern boxes give up the ten Ctrl menu keys to the menus. In the drive, folder and file lists, the buttons, and the message field, a key such as Ctrl+C or Ctrl+A is taken by the control instead of running its menu item. Every control should let these keys run their menu item.

Today the constructor pins m_client to Twips::size(11880, 7935) with setFixedSize. The window therefore cannot grow its blue area. I will drop the fixed size and let the central widget fill the window. The panes are placed from its top left corner, so they probably keep their places. The window should still open at the designed size, so I resize the main window to that client size plus the menu bar's sizeHint height, and then move it to (0, 0) as before. Checking that the frame adds nothing else to the height still needs a look.

The event filter is installed only on each pane's patternBox. Adding the lists, buttons and Text8 one by one would be brittle. Instead I walk m_client->findChildren<QWidget *>() and install the filter on every widget whose focusPolicy is not Qt::NoFocus. That catches any control that can take the keyboard. This must run after the board is built, so that all panes and the message field exist. A test should send each of the ten Ctrl keys to a drive list, folder list, file list, button, pattern box and the visible message field. It should check that the menu action fires once and that the line-edit text and selection stay unchanged.